The spell-checking benchmark times a keystroke only until its character is painted. That misses the work a key sets off afterwards: the checker's verdicts on the finished word, the refresh of the blocks holding a word found misspelt, and the highlighter's background pass. Now that a word is checked only when it is finished, typing ordinary words is the case that matters. We need figures for it: how long a key takes until everything it triggered is done. The keystroke figure should also show the thread's CPU time, because on a shared machine wall time includes other programs' turns.

Today the keystroke helper starts a timer, clicks Qt::Key_A into the editor, forces a viewport repaint and returns the elapsed milliseconds. The main loop runs it 40 times at the caret in the middle of the document, processing events between clicks, and prints the median and the worst. Each click puts an 'a' into the same growing run of letters and never finishes a word. So the checker is never asked anything on the typing path, and the measurement says nothing about the verdict, the refresh or the highlighting that follow a real word. The highlighter now holds a word back while it is being typed and checks it once the caret leaves it, for example when a space is typed. The costly part therefore comes after a space, and the current figure cannot see it.

I'll keep the existing figure but make keystroke return a pair: wall time, plus the thread CPU time taken with threadCpuMs before and after. The stall figure already reports CPU beside wall time, so this follows that precedent. It separates our own cost from scheduling noise on a busy machine. The second figure gets its own helper, keystrokeSettled. It clicks a given key, repaints, and then loops on processEvents with WaitForMoreEvents until a settled predicate is true, and returns the total time. I pass the predicate in as a std::function because the conditions live in main. Those conditions are: checker->isSettled(), spelling.refresh()->isIdle(), and highlighter->isSettled() when there is a highlighter at all. The plain run may have none, so the check has to allow for a null one.

The alternative is to reuse keystroke and then separately wait for idleness with a fixed processEvents loop. That would time the key and its aftermath as two numbers, or require guessing how long to spin. Waiting on the real settled signals with WaitForMoreEvents blocks without burning CPU and ends exactly when the work is done.

For the typing pattern I send 35 keys, where key i is Space when i is a multiple of 7 and 'a' otherwise, giving "aaaaaa " five times. Each space finishes a misspelt word of a's, so every word goes through the whole chain: it is asked about, found misspelt, and its blocks are refreshed and highlighted again. The 'a' keys measure the cheap path while a word is held back. The median blends both kinds and the worst shows the finished-word cost. This runs after the 40 plain keystrokes on the same editor, so the caret sits after that earlier run of a's. That is fine, because the first space finishes that run as a word. The output line gains the CPU median and the settled median and worst.

There is one risk. If a condition never becomes true, for example with checking off, the predicate has to still hold. With checking off the checker should probably report settled, and the refresh should be idle. I should confirm that isSettled and isIdle are true when nothing is pending, or the off run will hang on WaitForMoreEvents. The tests elsewhere that check a finished word is marked and an unfinished one is not asked about pin down the behaviour; the benchmark only reports figures.